Loading a mat or activity that holds many squares or placed scene objects is slower and more memory-hungry than it should be, because every record becomes its own separate heap allocation. Large files therefore produce thousands of tiny allocations and scattered memory. Squares and placed objects should instead be held together in storage owned by their list, sized from the record count, while keeping the existing protection that a bogus count in a damaged file cannot cause a huge allocation. Saving must keep writing exactly the same bytes, and activities themselves can stay as they are.

Today TActivity::LoadFromStream reads squares and scene objects, and TKVMat::ReadRecord reads scene objects, through ReadList, which yields a std::vector of std::unique_ptr, one allocation per record. The count is validated by the reader against a minimum record size (SquareRecordSize(version), SceneObjectRecordSize), so the bound on size is fine; the cost is purely the per-item allocation. Squares and placed objects are small, numerous and fixed-shape, which makes them the natural place to stop doing that. Activities are few and variable-sized, so I leave them on ReadList.

I add a ReadItems helper that calls stream.ReadCount(minItemBytes), reserves that many items in a list type that owns one block, and fills each record in place through Append, which hands back a pointer to the new slot. Because ReadCount has already checked the count against the bytes remaining, the reserved block is never much larger than the records it will hold, so the existing guard against oversized counts carries over. I prefer this to keeping unique_ptr and merely pooling allocations, because a list that owns its storage also makes moving and destroying the whole list cheap.

WriteList currently only accepts a vector of unique_ptr; I generalise it to any list type, relying only on size() and iteration yielding something that supports item->SaveToStream. That means the new list's iteration has to produce pointer-like elements, so save code keeps writing the same bytes without a second writer. The new list type, with reserve, Append, size and that iteration, has to exist, and the Squares and SceneObjects members need to switch to it; every caller that treats those elements as unique_ptr, for example by moving one out or resetting it, still needs a look. Separately, TBlock's choice between borrowing bytes with Take and copying with ReadExact moves from InMemory() to Windowed(), which probably matches a reader that can lend pointers from a window rather than only from a fully loaded buffer; that reader change has to land alongside.

Tests should round-trip a mat with many squares and scene objects and compare saved bytes against the original, cover an empty list, check that an oversized count in a truncated file is rejected rather than allocated, and run both the windowed and non-windowed reader paths through TBlock.